When I answer Yes to "Do you want to save your changes to the map …?" and the save cannot happen, my edits disappear. This happens when I pick another map from the list or close the editor, with the map file read-only. It also happens when the previous load failed and no map is loaded, and there even a plain Save throws the text away without a word. A failed save should always leave my text, its modified state and the chosen map exactly as they were, and tell me why. Only a No should let me move on or exit.

Today AskSaveChanges returns nothing. On a Yes it calls OnSave and the caller carries on regardless. OnSave already protects one case: when lastSaveResult_ is 1 the map file was left as it was, so it returns with the text and modified flag intact. But OnSelchangeMapList calls AskSaveChanges and then goes straight on to load the newly selected map, overwriting the edits the save just refused to drop. OnDestroy does the same at exit: it asks, the save fails, and the window goes away anyway. The second hole is lastSaveResult_ of 2, which I take to mean no map is loaded after a failed load. OnSave then clears the modified flag and calls OnSelchangeMapList to reload, which puts another text over the user's edits without any message.

I want AskSaveChanges to report whether the edits are settled. No changes, a No, or a save that cleared the modified flag all count as settled. A Yes whose save left the flag set does not. Checking GetModify after OnSave covers both failure kinds without exposing lastSaveResult_ to the callers. In OnSave, the result-2 case with edits pending gets its own message and an early return. I keep the GetModify condition so a Save with nothing edited still takes the old reload path, which is probably harmless there.

Refusing the switch raises a UI problem: the list has already moved to the new item. I need to put the old selection back without firing another selection change, so MainWindowView gets a SetMapListSelection, and the in-memory test view gets a trivial version. The dialog remembers the last chosen index and updates it only once the switch is allowed. Before any map is chosen it is -1, meaning no selection. Exit has the same problem, since by the time OnDestroy runs it is too late to stay open. So I add OnCloseRequest for Exit, Esc and the close box, which can refuse. OnDestroy still asks if the window was closed some other way, but skips the question once OnCloseRequest has been answered, so the user is not asked twice. The real window code has to route its close path through OnCloseRequest; that still needs a look.

The test should cover six cases: Save, switching to Beta.BSP with a Yes, and closing with a Yes, each with a read-only alpha.bsp and again after a failed load. For each, it checks that close returns false and exactly the expected message appears, "Error saving the file: alpha.bsp." or the no-map message. It also checks the text and modified flag are unchanged, the map selection and map name are still alpha.bsp, and the file on disk is untouched.

After that, a No must let OnCloseRequest return true. OnDestroy must not ask again, so only one question is recorded for Save and two for the other actions. Each case restores permissions and the original file bytes.